On the main requirement window, the design concentrations, tunnel length and uphill share of two-way traffic always come back as zero. Picking a CO model or a light model changes nothing on the page. These values should be worked out from what the user has entered on the window's pages, so that the required-air results mean something.

Right now `GetTunnelLength`, `GetDelta`, `GetKK` and `GetUpRatio` return 0. `lstCOModel_Click`, `lstLightModel_Click` and the checkbox and text-change handlers listed with them have empty bodies. I want the concentration part in its own file. It reads the controls fresh on every call and hands the numbers to the `reqair` design-concentration functions, so the window never holds a copy that can go stale. Each of the three cases (one-way, two-way, block) takes its values from its delta and K checkboxes and typed boxes. Tunnel length comes from `txtStartPile` plus the slope stations in list order, with the last row taken as the tunnel end. An empty slope list gives an empty vector, so I need to check how `reqair::GetTunnelLength` handles that.

Once these bodies leave this file, every other handler removed with them still needs a definition somewhere. That covers `RefreshData`, the `chk*_Click` handlers, `cmbRoadClass_Change`, `cmbvt_Change`, `txtDescRatio_Change`, `txtDescYear_Change` and `txtElevation_Change`. The newly declared `RefreshEmissionAtYear` needs a body as well, or linking fails. Tests should pin down the following. Tunnel length follows the last slope row. `GetDelta` passes that length through. `lstCOModel_Click` writes the one-way delta formatted "0.00". `lstLightModel_Click` writes K for the speed in `txtworkv_t`, formatted "0.0000".